The sample directory the tests run against has no public folders with awkward names. None has an apostrophe, double quotes or letters beyond ASCII, and none sits deeper in the folder tree. So nothing checks that such folders are listed, sorted and offered as recipients correctly, or that they can be registered by path or by address. The sample should include folders like these, and the recipient tests should expect them in their exact name order with the right record counts.

The recipients test in this file fills the rule editor from the sample directory. It compares the entries against a table in name order and then checks the counts. The progress counter and the Picture1 scale width both expect 18 records. DoEvents is expected 18 times plus one for the editor's initial sort. I am adding four public folders to the sample data: "Bob's Deals", "Customers", "Europe" and a Zürich folder whose name contains double quotes. That brings the query to 22 records, so every one of those numbers moves to 22.

The table needs the new folders in their sorted places, all of kind "pf". "Bob O'Brien" stays ahead of "Bob's Deals" because a space sorts before an apostrophe. Customers goes between Carol Kim and Dana Lee, Europe goes between Dana Lee and Helpdesk, and the Zürich folder goes last. I am writing that name with a \u00fc escape and escaped quotes so the expected string is exact. The count cannot come from the table's size, because the table leaves out Alice and the hidden backup account, while the progress steps count every returned record. So the literal stays, in the same style as before.

Other places have to change with this. The LDIF builder puts folder.name straight into the DN, and a double quote is special there, so the name probably needs escaping before it goes in. Another suite hard-codes its own count of mail recipients, and it has to agree with the new total. The folder-list message counts elsewhere probably need a look too. The test should pin down the sort position and exact spelling of each new name and the totals.